When the program's GUI thread is busy, a quick fling of a shelf chip can be let go before its drag has begun. The program then reads the moves and the release together, and the press ends with neither a drag nor a click. The user's file simply doesn't go anywhere. Where the release can be held, such a fling should still become a drag and drop the file where the button was let go. This should hold both onto a GTK window that reads the files before answering and onto one that leaves the drop to GTK's own handling. An end-to-end test should prove it under a real X display.

Today a release that arrives in the same turn of the event loop as the move that would start the drag ends the press with nothing. There is no drag and no click. FileDragSource is gaining a remembered early release, and ReleaseHold is gaining an `early` argument it replays as if the release came now. The unit test in the drag-source suite covers that logic with a synthetic gesture. What it cannot cover is a real X server, a real GTK peer and the real DnD handshake. So I want an end-to-end case in this file, next to the existing GTK fling tests, that makes the program see the whole fling at once.

The reliable way to produce "let go before the drag began" without timing games is to freeze the program. I press over the resting chip. Then I wait until the program has actually taken the press. GuiPing does this by pinging over its own connection until the GUI thread has caught up. The drill suite has its own private copy of GuiPing, so I move it into a shared x11 header. Its constructor gains an aim: here the ping has to go to the window under the pointer, not the focused one. Once the press is taken, I SIGSTOP the program. I wait until /proc shows it stopped, because the signal is asynchronous. Then I move to the target's centre in four steps, release, and send SIGCONT. On resuming, the program finds the moves and the release queued together, which is the busy-thread case.

Reading the stopped state needs a little care. The process name in /proc/pid/stat is in parentheses and may itself contain one. So I take the character two past the last ')' and compare it with "T". If a QVERIFY fails while the program is stopped, the rig would hang on a frozen process. A qScopeGuard sends SIGCONT on the way out, and I dismiss it only when I continue the program myself.

The test runs in two rows, because the two GTK behaviours take different paths through the hold. The "plain" target leaves the drop to GTK and is framed and placed by the window manager, so I have to find where it went. The existing many-flings test already searches for it with xdotool. I pull that search into a helper, framedTargetPlace, and use it in both tests rather than copy it. The other target reads the files first and sits at 560,600, 300 by 200, so its rectangle is known directly.

The test checks several things. The target prints a "dropped" line under the rig's home, and the dropped file holds the chip's bytes. The stored shelf file disappears, which means the item left the shelf only after a receiver took the whole copy. The program is still running, so a replayed release that crashes it fails loudly, with the exit status in the message. On failure I attach the target's output and the program's stderr. At the end I move the pointer off to a corner so later tests start from a neutral place.

There are also two small tidy-ups in this file. Peer::line ignores the result of QTest::qWaitFor, and so does the new helper. I cast those to void, since qWaitFor is nodiscard, and the callers check the outcome themselves. The header comment also gains a clause describing the new fling, let go before the program could begin the drag.